The flexible-pavement tests, the common-input checks, the rigid tests and the benchmarks each restate the same worked examples: the same inputs, plus expected figures such as the 4.98 design and its 498 trials, or the longest search's 2404 trials. The range-check tests are also written twice with near-identical fixtures. Probing the flexible search means calculating a whole sheet first, sometimes one that gets refused, just to set up working values. I want each example defined once and shared, one range-check suite across both pavements, and the search testable from plain inputs so expected figures cannot drift apart.

Right now this flexible test file declares its own Typical, Thin and Severe common inputs. Its worked cases spell out Mr, the analysis input, the displayed result and the trial count as literals: "5000" and "5" giving "5.18E+06", or 5000000 giving "4.98" after 498 trials. The benchmark has its own LongestFlexible and LongestRigid sheet builders, with 2404 left in a comment. The rigid file and the common-checks file repeat the same inputs again. If someone corrects one copy, the others silently keep testing something else.

I want the named examples held in one place and referred to from every file: the typical example, the thin design below the nomograph, and the longest search. Each carries its common inputs, Mr, the slab or SN input, W18, and the expected traffic, design and trials. The local constants become references such as FlexibleExample.Common, and the worked cases take their strings and trial counts from the examples. The traffic values W stay as local numeric expectations with their tolerances. TrafficAboveNomograph keeps its literal "40000" and "9", because no shared example covers it.

The range checks are a second kind of duplication. This file has its own RangeCase of Mr, input, traffic flag and message, and a FlexibleRanges fixture with its own assertions on box titles and Text6. The common-checks file has a parallel CommonChecks fixture. I'm making RangeCase hold a finished DesignSheet plus the expected message, with a single RangeChecks test defined once in the common-checks file. Each pavement file then only instantiates it, here through a small Flexible helper that builds the typical sheet with a given Mr and Text7. The shared body checks the single refusal message and that Text6 is empty exactly when the sheet is refused. The existing cases carry over unchanged, including the one where Mr is rejected before the analysis input is looked at, and the "0x10", "1e999" and empty-string inputs.

The awkward part is the search helpers. FlexibleSN and FlexibleW18 currently take a DesignSheet and rely on the working values Calculate leaves on it. FlexibleWarningEdges even runs Calculate once with an empty W18, lets it refuse, then reads the leftover state and clears the message box. That only works by accident of ordering. I'd rather the helpers take plain values derived from the common inputs and Mr, and have FlexibleSN return the SN, the trial count and the final W together. Then the tests can call FlexibleValuesOf and stop depending on partial state. The engine headers probably need the matching signatures, and the rigid side may want the same treatment, which I still need to check.

One thing to watch is that the constants here are references into objects defined in another translation unit, and they are used inside INSTANTIATE_TEST_SUITE_P. I believe gtest evaluates those generators at registration rather than during static initialisation, but I should confirm it. Otherwise the sheets could be built from empty strings.

For tests, a new FlexibleSN case should pin the search directly against the typical example. The formatted SN must equal the example's design, the trials must equal its trial count, and W must be within 1 of 5031356. That proves the helper reproduces what Calculate shows. The monotonic test moves to the returned FlexibleSearch and keeps checking that the grid step just before the stop does not reach W18. The warning-edge test computes its traffic from the values and then runs Calculate only once.